The property-sheet test suites each carry their own copies of the same Win32 helpers. Reading a sheet's tab titles, clicking a tab, reading window text, reading a combo selection, finding a page's tooltip and stepping a sheet through queued actions are all written out separately in several test files. The main-page end-to-end test has its own private tab-title reader that duplicates one the host test already has. These copies drift apart and make new tests harder to write. I want one shared set of sheet-driving helpers used by all these tests, with no change in what the tests check.

Right now the end-to-end fixture `MainPageEndToEndTest` defines a static `tabs_of(HWND sheet)`. It asks the sheet's tab control for its item count, then fetches each item's text into a 128-character buffer with TCM_GETITEMW. That is almost word for word the `tab_titles()` in the host test support file and `MainSheetTest::TabTitles` in the main sheet suite. The only real difference is that `tabs_of` takes any sheet, while the host helper always reads `active_sheet()`. The retitling test needs the first form, because it compares the tabs of two printers' open property sheets, `kPrinterName` and `kKitchenPrinter`, both found through `frame_of`.

A shared testing header, `sheet_steps.h`, now holds the common pieces: `::vwin::testing::tab_titles(HWND)`, `click_tab`, `window_text`, `combo_selection` and a `StepRunner`. The host support file already forwards to it. So I drop the private `tabs_of`, include the header, and call `::vwin::testing::tab_titles` on each frame. I use the fully qualified name because the host test still exposes a zero-argument `tab_titles()` for the active sheet, and the explicit namespace keeps it clear which one is meant. I am not widening the host's `tab_titles()` to take a sheet. That would change every caller of the host helper, and the shared function already covers the case where a handle is passed.

The test's step list and assertions stay as they are. It records the tabs before switching the language to Portugu\u00eas and applying, then records both sheets' tabs afterward. `tab_titles` is probably an exact replacement for `tabs_of`, but I still need to check that it reads titles the same way and gives the same strings. The test should keep showing two things: the printer whose preferences changed gets the Portuguese titles, and the other printer's sheet keeps its old ones.